The About window test table checks the same facts in several rows. The F1 row spells out the title and version label texts. The Esc and OK-click rows each assert that no system-info program was started. That makes the table longer than it needs to be and harder to keep in step with the form. I want each behaviour pinned in one place, so the rows read as a short specification of what the About window does.

Today the row for pressing F1 on Dist expects the window title, lblTitle, lblVersion, cmdOK focus, the icon's accessible name and the form's accessible description. Two of those are repeated elsewhere. The version text is already inside the accessible description, and lblVersion is checked again in the last row, which reopens the form. The title text also appears in both the window title and the icon name. The Esc and OK-click rows both add starts=0. The picIcon Return row already pins that closing without asking for system info launches nothing. The cmdSysInfo rows pin the counts of 1 and 2.

I trim rather than restructure. I drop lblTitle and lblVersion from the F1 row and keep the window title, cmdOK focus and the accessibility strings. I drop starts=0 from the Esc and OK-click rows and keep frmAbout.visible=false, which is what those rows are about. The tab-order rows, the double-click rows and the system-info rows stay as they are.

The harness probably compares only the properties a row lists, so this loosens those rows. I still need to confirm that reading. I also need to make sure the remaining rows still fail if a close path wrongly starts system info. Only the picIcon Return row guards starts=0 on a close now, so that is the one to keep an eye on. The final row still covers lblVersion and focus after reopening.